Asking an RSA private-key object for its public exponent currently fails with CKR_KEY_TYPE_INCONSISTENT; only public-key objects answer. Private keys should return it too, loading it from the token when it is not yet held. Checking what the token's private-key operation returns needs that exponent.

Today CObjectKey::getPublicExponent only casts to C11RSAPublicKey, so a private key falls through to CKR_KEY_TYPE_INCONSISTENT. C11RSAPrivateKey already keeps m_pblPublicExponent next to the modulus. It also already has loadPublicKey and getModulus, which appends the modulus after loading it when absent and reports CKR_DEVICE_ERROR on failure. Signing is about to check the result of ZT_applyPrivateKey before returning it, and that check needs the exponent from the private key itself. So I give C11RSAPrivateKey its own getPublicExponent, copying getModulus rather than adding a separate lookup path. CObjectKey then tries the private-key cast after the public one. One edge case: loadPublicKey can return CKR_OK and still leave the exponent empty. I treat that as CKR_DEVICE_ERROR as well and log rv. Like getModulus, the method appends to out and does not replace what is there.

The test fixture currently clears the exponent on the private half of a key pair. That has to stop, or the private key has nothing to serve. Tests should pin down that a private-key object returns the same exponent bytes as its public partner. They should also cover a failed load giving CKR_DEVICE_ERROR, and a card that corrupts its result being caught in signFinal.